The dirty-tile tracking on the work canvas is too coarse. A rotated glyph, or any filled path, marks its whole upright bounding box, and each tile is 64 pixels wide. Clearing and reducing therefore touch far more pixels than were inked. The tracking should follow the real ink more closely, and it must never miss any of it.

DirtyTiles keeps one 64-bit word per 16-row band, with one bit per 64-pixel column. The comment says 46 bits are in use. fillPath marks the path's whole control-point rectangle, so a glyph turned 30 or 135 degrees dirties a box much larger than the glyph. I want to halve the tile width to 32. At that width a band needs more than 64 columns, so each band becomes a two-word Mask and the ctz-based run scanning gives way to a plain per-column walk. The static_assert that Columns fits in 128 is the real guard on this. The other half of the work is touching the convex hull of the path's control points band by band, since curves always stay inside that hull. The bounds_ union and the reset range stay the same.

The edge cases are the last, partial column, which gets clamped to CanvasSize, runs that cross the 64-bit word boundary, and hulls that reach past the canvas edge. Tests should check that every red pixel lies inside some dirty rect for glyphs upright, turned, and clipped at the edge.